Our rclcpp layer can count a topic's publishers and subscribers, but it cannot list them. Code written against real rclcpp that calls `get_publishers_info_by_topic` or `get_subscriptions_info_by_topic` needs the same source-level API here: each endpoint's node, type, endpoint type and QoS.

This function, `accepted`, appears to exist only to prove that typical user code compiles against our headers. It registers `Camera::pair` on a sync object both directly and through `std::bind`, and it probably never runs. The node class now gains the two graph queries, which return `TopicEndpointInfo` records. That makes the shape of the API something I want pinned at compile time as well. Runtime behaviour belongs in the pub/sub test, and a compile check catches drift in names, return types and default arguments that a behavioural test might miss.

So I iterate over the publishers by `const TopicEndpointInfo &`. I touch `node_name`, `topic_type`, `endpoint_type` and `qos_profile`, and through the QoS I reach `depth`, `reliability` and `durability`. I compare these against `EndpointType::Publisher`, `ReliabilityPolicy::Reliable` and `DurabilityPolicy::TransientLocal`, so that those enums must exist with their real rclcpp spellings. I call the publisher query with the default `no_mangle` and the subscription query with `false` passed explicitly, which covers both signatures. Every expression is cast to void to keep unused-value warnings quiet.